Sound loading follows whatever file name it is given. A name from a System DB sound row, from a script's play-file call or from the BGM list's MIDI entries can step outside the game folder with "..", backslashes or an absolute path, and the file there gets loaded. Such names should be reported as missing files, with the usual messages. Separately, a sound file up to about 2 GiB is read whole and then copied again when it is handed over, so memory can double. Files past 192 MiB should be reported as missing, and the read image should not be held twice.

Today `LoadFromDB` builds the path as `g_DataRoot + name`, and `LoadFromFile` uses a path built from the data folder name and the file. Each then calls `File_ReadWhole` with a cap of `uint64_t{1} << 31`. Nothing looks at what the name contains, so "../outside/x.wav" or an absolute path reaches the filesystem unchanged. After the read, `KitSound_LoadFromMemory(image.data(), image.size(), ...)` is called, and on the kit side `Snd_Load` copies the bytes into a new shared vector. The caller's `image` stays alive because `Sound_ReadOggLoopTags` reads it afterwards. At the peak there are two full copies of a file that may be close to 2 GiB.

For the names, I want one joining helper, `Path_JoinGameName(base, name)`, that returns an empty string when the name would leave the folder. Every call site treats that empty result as a missing file. I keep the plain joined `path` for the error text, so the messages still read "Cannot locate sound file [Data/…]" and "Cannot find System DB Type 3-0:" exactly as before. The same helper has to go in every place that names a sound. That means `PlayFile`'s name-cache lookup, which should skip the cache when the checked path is empty so its keys match what `LoadFromFile` stored. It also means `Midi_PreloadBgmList`, where both `File_Open` and `File_GetSize` should take the checked path. Checking the name in each caller instead of inside `File_ReadWhole` keeps the base folder explicit: `LoadFromDB` joins onto `g_DataRoot`, while the others join onto `g_DataDirName`.

For memory, I add `KitSound_LoadFromImage(std::vector<uint8_t>&&, ...)` so the read vector is moved into the kit. `Snd_Load` takes the vector by rvalue, and the old pointer entry points go through a small copy helper. `KitSound_LoadFile` can move its buffer too. Once the image is moved, the loop-tag scan cannot read it. Copying the whole image again would undo the gain. Reworking the scan to run before the handle exists would mean restructuring `Sound_ReadOggLoopTags`. The scan only looks at tags that begin in the first 1000 bytes, so I keep a prefix instead: 1000 bytes plus 11 so a tag name starting at the edge still ends inside it, then extended over any run of ASCII digits so a loop value is not cut short. I still need to confirm that 11 covers the longest tag name the scan matches. A shorter vector is fine for `TagAt`, which bounds-checks. The prefix is taken only when it is used: for non-SE kinds in `LoadFromDB`, and only for BGM in `LoadFromFile`.

The new cap is 192 MiB. Under it, a file plus whatever the kit decodes from it stays below half a gigabyte. On the kit side, the image is counted while the sound is built, and then only what the sound keeps is counted. A larger file goes down the same missing-file path. `File_ReadWhole` probably checks the size before reading, and I should confirm that, because the test relies on it.

Edge cases: "./../outside/x.wav" must be rejected, not just a leading "..". Backslash separators must be handled. An absolute path under the test root must be refused even though that file exists. An empty name keeps its own message, because `name.empty()` is checked first.

Tests should place real WAV files outside the data folder and try each bad name through a DB row, through `PlayFile` for kinds 0 and 2, and through the MIDI preload. Each should give the expected error prefix, no entry handle and a kit handle count of zero, and the MIDI flags should all be -1. Another test should resize a file to 192 MiB plus one byte as a sparse file and check it is reported missing on both roads, while a small file still loads.